The fast phase of the logarithm decides rounding with two hand-picked thresholds: 2^-66 relative when e = 0, and 2^-68 absolute when e != 0. The error budgets that justify them exist only in the header comment, and the comment on the near-one routine gives 2^-70, which disagrees with the header. Nothing checks that the listed error terms still fit under the thresholds, and tests cannot see the bounds. I want each bound derived from its terms at build time, a build failure if a threshold loses its margin, and both bounds available to tests.

Today the rounding test in the fast phase compares against `fast_phase_error` (2^-66, relative, e = 0) and `away_from_one_error` (2^-68, absolute, e != 0). The case for those numbers lives only in the header comment. For the near-one path it lists 2^-82, 2^-72.5 and 2^-104 when r = 1. For the other intervals it lists the absolute terms 2^-92, 2^-82.5, 2^-86 and 2^-97, and it turns them into a relative bound using |ln x| >= 2^-11. For the path away from 1 it lists truncation, the square and fourth-power parts, the constants, the low-part sum and the last rounding, and says the total is below 2^-71. The comment on `log_pair_near_one` says "within 2^-70 |ln x|", which already disagrees with the header. That kind of drift goes unnoticed because nothing ties the prose to the constants.

I want the budgets to be compile-time values built from the same terms the comment lists. Each needs a `static_assert` that the rounding threshold covers it with room to spare. I use the `error_bound` helpers (`sum`, `two_to_minus`, `larger`, `product`) from `real/error_bound.h`. Then each term appears once, by name, and a change to any term either still passes or breaks the build. A runtime assertion would cost time on the hot path and catch nothing earlier. Fixing only the comment would let it drift again.

The near-one budget has two cases, and only one applies to a given x. When r = 1 every error is already relative to |z|, so the r = 1 terms are summed as they stand. On the other intervals the absolute terms are summed and scaled by 2^11, since |ln x| >= 2^-11 there; the interval [1 - 2^-10, 1 - 2^-11) is the tightest one. Taking the larger of the two cases is correct, and summing them would overstate the bound. I assert a factor of 16 against 2^-66 for this path. For the away path the six terms are summed, and I assert a factor of 4 against 2^-68. I rewrite the header prose to point at these budgets instead of repeating totals that can go stale. The `log_pair_near_one` comment should name the exported bound rather than a number.

There are a few edge cases. `two_to_minus` must accept the half exponents 72.5 and 82.5 in a constant expression. The sums should not round downward; I need to confirm the helpers round up or have slack for this. The log10 extras (Dekker's product, 2^-100 near one, below 2^-69.5 away) stay in prose for now, since the thresholds used for log10 are the same. Whether those extras should join the budgets is a separate question.

Tests need the values, so I export `log_fast_near_one_error` and `log_fast_away_error` as plain `const double` at namespace scope, set from the budget namespaces. Keeping the budget namespaces internal to this file and exposing only the two results keeps the surface small. The matching declarations have to go into the kernel header (probably `real/kernels/exp_log.h`, which this file already includes), and the tests need updating to use them.

A test should run `log_fast_value` against a high-precision reference. Inputs should cluster just around 1, including both sides of the r = 1 intervals and the [1 - 2^-10, 1 - 2^-11) interval, and also spread across binades away from 1. The test checks the pair's error stays within `log_fast_near_one_error * |ln x|` when e = 0 and within `log_fast_away_error` absolute otherwise. It should also check that each exported bound sits below its rounding threshold, so a loosened threshold or budget shows up in the test run as well as at compile time.